When a component looks up its session through its owners, a session owned directly by an outer owner (such as the form or data module) can lose to one buried inside some unrelated nested owner at a lower level. Components then bind to the wrong session. The lookup should prefer a session owned directly by a higher owner over any found lower down. It should fall back to the nearest nested session only when no owner holds one directly.

Today `FindSession` walks up from `Owner()`. At each level it calls `SearchSession`, skipping the branch it came from. That search scans the level's own components for a `TIB_Session` and then goes depth-first into each owned component. The first hit is assigned to `ASession` and the walk stops. So the first level that has any session anywhere beneath it wins. A session several levels deep inside a sibling frame therefore beats one the form owns directly a level further up. That is the wrong binding.

I'll split out a direct-only scan of a level's components, still skipping `skip`, and build `SearchSession` on top of it so the deep search is unchanged. `FindSession` then walks the whole owner chain instead of returning early. A direct session at any level replaces whatever was found so far, so the highest directly owned session wins. The deep search runs only while nothing has been found yet, which keeps the nearest nested session as the fallback. `ASession` is written once at the end and only if something was found, so the "leave it untouched" behaviour stays. I considered only reordering the deep search, but that still stops at the first level and can't let a higher owner override.

Tests should cover several cases. First, a form owning a session directly plus a frame whose sub-component owns another, with the component inside the frame; it must get the form's session. Second, with no direct sessions anywhere, the nearest deep one is still chosen. Third, direct sessions at two levels, where the upper one wins. Fourth, no session at all, where `ASession` is unchanged.